Several adhesion-record kinds (ITEMADESAOATA, ADESAOATALICITACAO, ADESAOATAEMPENHO) have no declared key. So the tooling cannot tell which columns identify a record uniquely, and cannot use that for things like duplicate detection. The same gap exists in the dispensation and accounting kinds. Each of these record types should state its identifying fields.

Each entry in the kindsAdesao table sets a name, group, order, list, width, layout, query and sometimes rules. None of them states which columns make up a row's identity. Other tables such as kindsDispensa and kindsContabil are getting the same treatment, so there is probably a `chave` member on the kind struct. Whatever consumes it needs a column list per kind. I want each kind to declare its key with the other metadata, rather than hard-coding or inferring it in the consumer.

The keys follow the layouts. ITEMADESAOATA uses UNIDADE, PROCLIC, LOTELIC and SEQITEM. ADESAOATALICITACAO uses UNIDADE and PROCLIC, matching LICITACAODISPENSA. ADESAOATAEMPENHO uses PROCLIC, UNIDADE, EMPENHO and ANO_EMPENHO, the same set as DISPENSAEMPENHO. I still need to confirm that every key column exists in the matching layout and query, and that the consumer handles kinds whose key is empty. A test should check that these kinds report the expected key columns and that each one is a real layout field.